Scene exit does not release the effects attached to the scene's world, and the per-frame effect update does nothing. Rings, ribbons and auras therefore never tick or get cleaned up. Both should do real work so scene transitions stay clean and effects animate.

Right now zFX_SceneExit and zFXUpdate are inline no-ops marked "hook: until zFX". One takes an unnamed RpWorld*, the other an unnamed float. Every caller compiles, but neither releases world effects nor advances them each frame. I'm turning both into real declarations, zFX_SceneExit(RpWorld* world) and zFXUpdate(float dt), to be defined in a source file. The definitions forward to the engine hub's exit and update, which covers rings, ribbons and auras. The game's own effects can be added to zFXUpdate later. I'm not keeping them inline in the header, because the bodies need the hub's internals and the header shouldn't pull those in.

Once the inline bodies are gone, a definition must exist in exactly one translation unit, or linking fails. Callers stay unchanged because the signatures match. I'll check that a null world on exit is handled the way the hub's exit expects. A test should confirm that effects spawned in a scene are gone after zFX_SceneExit. It should also confirm that zFXUpdate with a positive dt advances a ring or ribbon.